Every station script draws its own random numbers with casts like static_cast<int>(myrand() % n). Several files also keep private copies of helpers such as send_times and a local rnd, and shared state comes from receiver and traffic headers. We want one shared source for these so all scripts use the same helpers.

In this file, sitor_marker waits static_cast<int>(myrand() % 3) before sending, and rtlx_stack waits 4 + static_cast<int>(myrand() % 5). Other scripts repeat the same casts or keep file-local helpers: a rnd and rnd_mask in an anonymous namespace, a draw, a send_times_n. The buffers, meters and receiver state all come in through receiver/receiver.h plus traffic/procedures.h and traffic/toolkit.h. Those headers are probably pulled in only for those globals. Now that the shared state lives in state/meter.h, state/receiver_state.h and state/text_buffers.h, I can include those headers instead and call rnd directly.

rnd(n) should give the same range as myrand() % n. The zero case needs a look before I rely on it. qtc_qsk still guards span > 0 itself. stn_list_cond_par now calls rnd(n) with no n > 0 check, so rnd has to handle a non-positive n. I need to confirm that send_stack, format_text, send_times and wait still resolve through the new includes. A test should pin down that rnd(3) stays in 0..2 and that the draw sequence matches the old myrand() % n sequence for a fixed seed.